Redrawing the altitude profile is slow when a climb or route has many samples. With thousands of points, most segments end up narrower than a pixel, and each one still goes through a full painter call for its area, its mark line and its guide line. Hatched fill styles make it worse. Resizing, zooming or changing options on a dense profile therefore lags. Redraws should stay quick from a few hundred samples up to tens of thousands, including at high zoom, and the picture must look the same as it does now.

Today `RenderProfile` walks every pair of samples. In line mode it sets a pen and calls `drawLine`. Otherwise it builds a fresh `QBrush` for the class colour, calls `Draw_Poly` to paint a four-point polygon down to the base line, and may then draw a mark line on top. With `GuideLines` on, it also draws a guide line from the base line to one end of the segment, using a pen that may be dotted. `Draw_Poly` itself just calls `drawPolygon`. For a dense profile almost all of these shapes are a single pixel column wide, yet each one pays for pen and brush setup, path filling and pattern rasterisation. Pattern brushes are the worst of these.

The cheapest fix keeps the painter for anything non-trivial and writes pixels directly where the shape is trivial. I plan a small helper that fills a vertical run of one column in an RGB32 image, clipped to the image. Vertical segment lines, the area under a segment whose ends land in the same column, mark lines on such segments, and solid or dotted guide lines can all go through it. The guide style decides the step: solid styles (0 and 6) step by 1, style 2 steps by 3, and any other style keeps the pen. For the dotted case the phase matters. I count from one end or the other depending on which side of `baseRow` the point falls, so the dots probably line up with what the dotted pen drew. That needs checking against the toolkit. Mark lines wider than 4 still use the pen. Narrower ones become that many adjacent columns.

For polygons that do span several columns, `Draw_Poly` can fill the area by hand when the device is an RGB32 `QImage` and the brush is solid or one of the six simple hatches. For each column, the top is interpolated between `q1` and `q2` and the column is filled down to `q0.y()`. A small test function decides whether a pixel lies on an 8×8 hatch. Its pattern is anchored at the image origin, which I believe matches how the toolkit tiles these patterns here. The outline is then drawn with `NoBrush`. When the brush is solid and the pen has the same colour, as it does in `RenderProfile`, the outline is skipped because the fill already covers it. Other brush styles, other image formats and degenerate polygons with `q2.x() == q0.x()` fall back to `drawPolygon`. The brush is restored after the outline, and the pen width is restored as before.

I could have cached a `QPainterPath` or batched polygons per colour, but pattern brushes would still be rasterised by the toolkit. Writing pixels for the common cases is simpler and keeps the fallbacks honest. The one piece of reuse worth adding in the loop is a `QHash` from colour to `QBrush`, so a brush is not built per segment. Each cached entry is checked against `fillStyle` and the colour before use.

Edge cases to handle: columns left or right of the image, runs entirely above or below it, a segment top above or below the base row, line-mode guides anchored at `p2` while area mode uses `p1`, and `lround` at column ends giving the same pixels the painter would. `baseRow` is computed once from `OriginY`.

A test should render profiles with each fill style, with line mode, with mark lines at several widths and with each guide style. It should compare the result pixel by pixel, or at most with a tight tolerance, against the painter-only path, for both sparse and very dense sample sets. A standalone benchmark timing redraws at 1000, 5000 and 20000 samples, plus a zoomed redraw, would show whether the speed-up holds.